The validator that reads text model files the way the importer does is slow on large files. Almost all of such a file is numbers, delimiters, blanks and comments, and each of these takes more work than it needs to. That hurts long fuzzing runs and the checking of big models. I want those hot paths to be much faster. Every input must still be accepted or refused exactly as it is now: the same decimal-comma rule, the same handling of the special NaN spellings, and the same digit and size limits. Only the wording of the missing "}" and ";" messages may change.

A few small routines in the reader run for nearly every byte. skipBlanks works on the member p_ directly and tests comment starts through at(1). closing and semicolon go through expect, which builds a whole token with token() only to compare it with a single character. On failure expect also builds a string that quotes up to 40 characters of what it found. number calls at() twice and checks the 32-bit limit on every digit. digits counts digit by digit. real is the worst of them. Before it reads anything, it runs startsWith three times for the "1.#IND00", "-1.#IND00" and "1.#QNAN0" forms and twice more for "nan" and "inf". Most of what it reads are plain numbers like "0.500000;".

My plan is to keep the grammar as it is and make the common path cheap. skipBlanks will scan a local pointer and store it back once at the end. The comment test becomes a single condition: a "#", or a "/" with another "/" after it and still inside the buffer. For closing and semicolon I will check for one character after skipping blanks, and separator will work the same way. This assumes that token() already returns "}" and ";" as tokens of their own, so reading one character accepts the same inputs. I still need to confirm that in token(). The messages lose their "found" part. That is the one visible difference, and I accept it.

In number, a local pointer reads the digits in a do/while loop that stops once value passes UINT32_MAX. The refusal then happens once, after the loop. The result is the same: value is at most UINT32_MAX before each multiply, so times ten plus a digit cannot overflow uint64_t. digits can scan to the end of the run and compare the length with most afterwards. It still refuses anything longer. The only difference is that it looks a little further before refusing.

For real I add a fast path that runs first. It accepts an optional "-", one to 19 integer digits, an optional "." with any digits after it, and then ";" or "," immediately. If it sees anything else it gives up without moving p_, and the full reader handles the input. Such cases include a leading "+" or ".", an exponent, blanks before the separator, or the end of input. The tricky case is a "," with no point before it. If a digit follows, the full reader treats it as a decimal comma, so the fast path has to give up there too. The 19 matches the limit that the full path gives digits. I still need to check two things against the full path. The first is an empty fraction such as "1.;". The second is whether fraction digits are capped anywhere. The fast path must never accept anything the full path refuses.

The special NaN spellings are only tried when the first character is "-" or "1" and a "#" sits at index 2 or 3, which covers all three forms. The nan/inf check only runs when the first character after any sign, lowercased, is "n" or "i". A spelling like "1.#IND00" is not accepted by the fast path, because the "#" is not a separator, so it still reaches these checks.

Tests should compare acceptance before and after on edge cases. These include "#" and "//" comments at the very end of the buffer and a single "/", plus numbers at UINT32_MAX and one above it, 19 and 20 digits, and "-". They should also cover "1,5;" against "1,;" and "1.5,2", "1.#IND00" with a short tail, "1.#QNAN0", "nan", "Inf" and "+1;", and truncated input after a number. The fuzz harness resets its state per input, so differential fuzzing against the old reader will be practical.